Text boxes with an input filter, such as the digits-only and integer boxes, only handle characters reliably when they arrive one at a time. A single key event or an input-method commit can carry several characters at once. When it does, each character should be checked on its own: allowed ones are kept and the rest dropped, so the box ends up with exactly the valid characters. Full-width digits do not count as digits. Boxes with no filter keep everything.

The existing tests type into boxes one character at a time, using the fixture boxes "数字" (digits), "整数" (integer) and "普通" (plain), and check the result with readText. Real input does not always arrive that way. A key event can carry a multi-character text, and an IME commit string often holds a whole phrase. The filter probably judges the whole event text as one unit. If so, a mixed string like "1a2" is either kept whole or rejected whole, when it should be reduced to "12". I want the filter to walk the incoming text character by character, keep the ones that pass, and hand the rest of the event on unchanged. I still need to check whether the filter rebuilds the key event's text or sets a trimmed commit string on the input-method event.

The test should cover both paths. For keys, I send one Key_unknown click whose text is several characters. For the input method, I send a QInputMethodEvent with a commit string. The cases to pin down are these. On the digits box, "1a2" keeps "12". On the integer box, "-3x4" keeps "-34", so the minus sign at the start survives. On the digits box, full-width "１２" keeps nothing, which means the check must be ASCII digits only and not something like QChar::isDigit. On the plain box, "物品a" is kept whole, so unfiltered boxes are left alone.